The print sheet test files each carry their own copies of the same setup: a helper that builds a test person from a vCard, one that builds a US design for a document type, and a block that makes the person choice, builds the print view controller and waits until it is shown. The copies already differ in small ways. One writes an organisation into the vCard, and one resizes the sheet while the other does not. That makes the tests harder to keep in step. The setup should live in one shared place that each test uses, and each test should behave as it does now.

Right now `openSheet` in the controls test does everything itself. It fills a `CAPrintJob::PersonChoice` with `person(i)` for each requested person and sets `fromPrintList` from `fromList`. It also sets the document's `printSettings().personList`, asks `CAPrintJob::sheetKindForDocument` for the kind and expects one back, and builds the `CAPrintViewController` with "Office". Then it resizes to 900 by 640, shows it and waits for exposure. The sibling test repeats almost all of this, but its vCard has no ORG line, `fromPrintList` is always true and it never resizes. The `design` helper is the same in both files.

My plan is a shared test header that both files include. It holds `design`, a function that builds the person choice, and a function that returns the shown sheet. The person-choice function needs a flag for whether the vCard carries the organisation, because the controls test probably depends on the "Firm" text and the other test was written without it. Passing that difference as a flag keeps both exactly as they are, where one merged vCard would quietly change one of them. The sheet function takes an optional size, so the controls test keeps 900 by 640 and the other keeps its default size. Setting `personList` on the document is specific to this test and only happens when persons is above zero, so it stays in `openSheet` under that same condition.

I still need to check that the sheet-kind expectation and the exposure wait move into the shared function, so that a missing kind or an unexposed window still fails the test. I also need to check that `using printsheettest::design;` covers every existing call. The includes these helpers used, such as the vCard reader and the environment header, may no longer be needed here, but I should confirm that before removing them. There is nothing new to test. The existing control tests passing unchanged is the check that the setup behaves the same.